When the disk is full, saving a copy of a shared file, like the other write paths, should report why it failed and leave the disk untouched. That means no partial or temporary file and any earlier file kept byte for byte. Today each path handles write errors in its own way, and a read error on the source can go unnoticed.

Right now ShareServices::saveCopy reads the source with readAll. It never checks the source's error state after that read, so a read that fails partway could be copied as a truncated file. It then writes through its own QSaveFile sequence: open, write, compare the length, commit. CanvasImageDocument::write and LibraryExchange::exportCanvases repeat the same sequence with small differences. The exchange version calls cancelWriting on a short write and the others do not. I want one shared helper in Platform that writes a whole file or returns the reason it failed, with no partial or temporary file left behind. Then every caller just formats that reason into its own message. This keeps the full-disk behaviour uniform and avoids fixing one copy while the others drift.

In saveCopy I also check source.error() after readAll and fail with its errorString. The exchange message keeps the folder and keptNote, and it works the folder out from QFileInfo only when something fails. The test should use a full filesystem. For every path, including the copy of a shared file, it should check that a reason is reported. It should also check that an existing file is unchanged, that a new file is absent, and that no stray temporary file remains.